A quit signal (SIGTERM, SIGINT, SIGHUP) is caught today by a process-wide handler that can run on any thread, interrupting whatever that thread is doing in order to forward the signal. Helper and library threads should not be disturbed this way. Instead, the watchdog should be the one place that picks the signal up and passes it on to the event loop. Programs Quorvane starts must still hear these signals normally. If this arrangement cannot be set up, the signals must fall back to their default effect rather than going unheard.

Right now `catchQuitSignals` opens two non-blocking pipes, one for the event loop and one for the watchdog, both held in atomics so a handler can reach them. It installs `forwardQuitSignal` with SA_RESTART for the three quit signals and unblocks them. The handler writes the signal number into both pipes. The kernel picks which thread runs that handler, so any thread can be interrupted: one inside Qt, one inside an X call, or the watchdog itself. SA_RESTART only helps calls that are restartable. Calls such as poll or sleeps still come back with EINTR in code that may not expect it. The handler also has to stay valid, and its pipes stay open, for the whole life of the process.

My plan is to stop handling the signals asynchronously. `QuitSignalIntake` blocks them with `pthread_sigmask` in the thread that creates it and opens a signalfd on the same set. It has to be constructed first in `main`, before any thread exists, so every thread inherits the blocked mask and no thread is ever chosen for delivery. The watchdog is handed the signalfd and a `take()` callback, as `main` now does. When the fd becomes readable, `take()` reads every whole `signalfd_siginfo` record and writes each signal number as one byte into the event-loop pipe. If that pipe is full it already holds a quit, so a dropped byte is fine. `QuitSignals` then takes the pipe's read end as a constructor argument instead of reading a global. With this, the watchdog hears the quit first and starts its clock, and nothing runs in signal context. I prefer this to keeping the handler and just masking the signals in helper threads. That would mean controlling every thread a library creates, which I can't do.

A blocked mask survives fork and exec, so children would never hear these signals. I register a `pthread_atfork` child hook once, through a function-local static, that calls `unblockQuitSignals()`. The function is public so other spawn paths can call it too. Paths that don't go through fork, such as posix_spawn or a vfork-style clone used by a process launcher, probably skip atfork hooks. I still need to check them and have them call `unblockQuitSignals` themselves.

Failure must not leave the signals blocked and unheard. If registering the hook, blocking, or creating the pipe fails, or if `signalfd` fails, `giveUp()` unblocks them. No handler is installed any more, so they take their default effect and end the process. That beats ignoring a quit. `giveUp` leaves the signalfd open on purpose: a thread may already be waiting on it, and closing it would let its number be reused for an unrelated file. The destructor closes the signalfd and both pipe ends through `closeIfOpen`.

The removed pieces are `catchQuitSignals`, `quitSignalWatch`, the atomics and the handler. Their callers have to change. `main` builds the intake first and hands the watchdog the fd and the take callback. `QuitSignals` needs the event-loop end, which I expect to come from an accessor on the intake, and that still needs wiring. The watchdog's own interface changes in step on its side. Includes move from atomic and cerrno to pthread.h and sys/signalfd.h.

A test should send SIGTERM to its own process after constructing an intake and check several things. The process survives. The pending fd becomes readable. After `take()`, the event-loop end yields exactly one byte equal to SIGTERM. A thread started afterwards has the three signals blocked. A forked child reports them unblocked in its mask, for example read from /proc status. A further check should confirm that once `giveUp` has run, the signals are no longer blocked.